The file dialog filter for configuration files ("PVT (*.pvt);;TXT (*.txt);;Alle Dateien (*)") is a fixed German string baked in at startup. It cannot be translated, while the other config-file texts (captions, hints, questions, error messages) are becoming translatable. The filter should follow the active translation like the rest of the UI, so the dialogs no longer show German labels to users of another language.

Today ConfigFile::Filter is an inline const QString built from a QStringLiteral, so its value is fixed when the program starts, before any translator is installed. Wrapping it in a translation call inside that initializer would not help, because it would still be evaluated too early. The filter has to become something evaluated on each use: a function returning QCoreApplication::translate("ConfigFile", …). That matches how Caption, Hint and Question are being switched over in the same context. DefaultSuffix stays a constant because "pvt" is not user-facing text. The header comment keeps the literal so readers still see the filter's shape.

Every use then changes from the variable to a call. In these dialog tests that means filterListFromQtsForm, the folder-history test that copies the filter into a local, and dialogBuiltFromTheStart. The save test elsewhere also compares against the call. Other callers in the app probably need the same edit, and the compiler will flag them. The tests should still show that, with no translator loaded, PlanFileDialog splits the filter into exactly "PVT (*.pvt)", "TXT (*.txt)" and "Alle Dateien (*)", and that the dialog's nameFilters match the planned start.